The main-window play tests cover keyboard turns, drag highlighting, the hint and the standstill notice. They do not cover ordinary mouse play on the real window. Nothing checks that dragging a waste card onto the computer's waste, dragging a run by a card in its middle, right-clicking a run, double-clicking to the foundations, or clicking the score board to end a turn actually moves the cards, redraws them and updates the undo state. Nothing checks that a refused or abandoned drag puts everything back either. These paths are what most players use, and they need regression coverage.

The fixture here is called KeysAndAids. It starts the main window and crafts one layout: four tableau piles with face-down cards under two of them, clubs to the five and the ace of spades on the foundations, and the player's waste ending with the eight of spades. A stock of the six of spades, two and three of hearts is set in an inline lambda. The tests then drive keys, a highlighted drag, and a blocked game. Mouse play, the thing most players do, is only touched by the one drag that checks highlighting. It is never checked that a drop lands, a right-click or double-click plays, or a click turns a card or ends a turn.

The layout already supports every mouse case I need but the double-clicks. The eight of spades on the waste can go onto the computer's seven of diamonds. The Td 9c 8h run can go onto the ten of hearts from its middle card, or onto the jack of spades as a whole. With a six of clubs added to pile 1 in a layout of its own, it can go home on the five of clubs. So I'll widen this fixture rather than build a parallel one. Its name no longer fits, so I'll rename it to OnTable and update the header comment.

The double-click test needs the same stock after re-crafting. So I'll pull the lambda out into a named PlayersStock function, which the double-click test can pass to its own Craft call. The waste top's screen point, 500 by 347, recurs in several tests, so it gets a named constant, WasteTop1, with a note that it assumes one fanned card.

Each of the four tests that move cards pins both the game state, through the Table string, and the screen, through Shows at specific points.

- **Waste drag onto the computer's waste:** the undo record becomes "6" and DragCard returns to 0, so nothing is left in hand. The queen left on the waste has nowhere to go, so a click and a double-click must leave the screen pixel-identical.
- **Dragging from the middle card:** the nine and eight move onto the ten of hearts, and the ten of diamonds stays behind.
- **Right-click on the ten of diamonds:** the run goes to the first pile that takes it, the jack of spades. A card back shows where it was, and clicking it turns up the two of diamonds.
- **Double-clicks:** the six of clubs goes home from pile 1, then the two of spades goes home from the fanned waste. The waste still has to show the eight of spades.

The score board case is the refusal. With FlipsThisTurn at 0, clicking the board must raise exactly one message, "You must flip a card.", titled "Tandrel", and the computer's card count must not change. After a flip from the stock, the same click hands the turn over. The computer plays and returns control with ComputerBusy false and an empty undo record, and no second message appears.

The awkward edges are drags that never complete. One is a red nine dropped on a red ten. Another is a press on the waste released at a point beyond the window. The third is a drag interrupted by a WindowDeactivate event sent straight to the table. In the third the mouse handler must report it is no longer dragging. The screen and the Table string must match what they were before, and a preset undo record of "1" must survive. That last check catches a refused drop that wrongly clears undo.

Every test that moves or refuses a card also asserts Sound, so the audio cue is covered alongside the visuals. The keyboard tests stay as they are under the new fixture name.